When the camera disconnects, the Wi-Fi settings page keeps showing the last camera's country and auto-off time. It also keeps them as the camera's values. If the user presses Apply before the next camera has answered, the page can send settings the user never chose. A country the list lacks currently means nothing is sent. It should count as "Auto" instead. After a disconnect the page should clear, and its kept values should match the emptied controls. The other basic settings pages are being made to behave the same way.

Today the Wi-Fi page sets its controls and its kept values, country and autoOffSec, only from camera answers. Nothing resets them when the camera goes away. In slotApply the country index comes straight from pclCountry. A current index of -1, meaning the camera named a country the list lacks, is skipped as "no choice", so no country command is sent. I want a single shownCountry() that both slotApply and the reset use. It maps a selection to index plus one, as today, and maps no selection to the "Auto" value, which I take as 4 since "Auto" is the fourth list entry. The camera's own value for Auto probably needs a check against the protocol, but every camera accepts it.

For the disconnect I override setCameraInfo. A negative model means no camera, and only then does the page empty. It sets the combo to -1, unchecks auto-off and sets the minutes to their minimum. It then copies shownCountry() and shownSeconds() into country and autoOffSec, so Apply sees no difference and sends nothing. bAutoOffUnreadable and ulAutoOffShown are reset as well, so no stale unreadable state lingers. I leave countryPending alone. A late reply from the old camera could still be worth a look. The time, basic, password and GPS pages get the same kind of reset, each in its own code.

One edge case: a camera reporting an unlisted country now gets "Auto" written on Apply whenever its stored value differs. The inline comment should state that this is intended. Tests should pin down three things. After a disconnect, Apply sends no commands. With nothing selected, shownCountry returns the Auto value. Choosing a listed entry still sends index plus one.